The uWord editor shows all of its own words in English only. That includes the read and save error boxes, the titles of the open and save dialogs, the "QTF files" filter label, the status bar notes for aborted loads and saved files, the About text and the prompt to save changes. Other parts of the application already follow the chosen language, so the editor looks out of place next to them. Its messages should go through the translation catalogue like the rest. The file names inside them should still show in bold and intact, and the QTF markup and the framework link should stay as they are.

Today every message in UWord is a literal built in place. Load and WriteFile concatenate "Error reading the file " or "Error saving the file " with the output of BoldFileName, which wraps the QTF-escaped path in "[* ...]". Open and SaveAs pass the literal titles "Open.." and "SaveAs" together with the kFilePatterns constant. The status bar uses QStringLiteral, once with a Qt %1 argument. About and AgreeToClose pass fixed English text. None of this reaches the translation catalogue.

Wrapping each literal in a translation call is not enough for the error messages. Splitting them into a translated prefix, the path and a translated "!" would leave translators with fragments and fix the word order. I want the whole sentence to be one catalogue entry, with the bold markup and a %s placeholder inside it, for example "Error reading the file [* %s]!". That way a translation can move the file name and keep its emphasis. TrFormat, which I take to come from core/translation.h, fits this. BoldFileName then only needs to escape, so it becomes MessageFileName. The escaping still matters: a path containing QTF control characters must not break the markup once it is substituted into the brackets.

The file filter cannot stay a constexpr char pointer. Its label has to be translated at the moment it is used, and a value fixed at namespace scope would be built before any language is chosen. A small FilePatterns function translates "QTF files" each time it is called and appends the literal patterns. The dialog titles go through Tr as well. I am also replacing the terse "Open.." with "Open existing document", which reads better in a dialog title and gives translators a clearer phrase.

The status bar takes a QString. For the fixed "Loading aborted." I use Qtr, which the new core/gui/qtr.h include probably supplies. For "File %s was saved." I am dropping Qt's arg and using TrFormat, so the format string lives in the same catalogue as the others and uses the same placeholder style. The result is converted back with QString::fromStdString. The status bar shows plain text, so the path goes in unescaped there, which is the right choice. In About, only the sentence "Built on the cross-platform framework Qt:" is translated. The QTF paragraph codes and the link built from kFrameworkSiteAddress stay outside the catalogue, so translators cannot damage them. The close prompt's question goes through Tr.

One edge case is that TrFormat takes C strings, so I pass c_str() of the temporaries. They live until the end of the full expression, which covers the call. I also need to check that the catalogue extraction picks up strings passed to TrFormat and Qtr. Every new source string should be added so that no message silently falls back to English. A nearby comment on Owner is being clarified, but nothing in that file depends on this work.

A test should load a missing file and confirm that the exclamation text carries the path escaped and inside "[* ]", including a path with QTF-special characters. With a test translation active, the error messages, dialog titles, filter label and status messages should come out translated. The saved-file status message should contain the raw path, and the About text should still carry the working link.